Restoring with "overwrite" checked replaces existing files silently, and the replaced files are gone. Before overwriting, the restore should say how many files will be replaced and let the user cancel. The restore dialog's buttons should also be reachable from the keyboard with Alt shortcuts.

This header declares RestoreController. Today the controller hands its dialog out as TRestoreDlg from dialogs/Restoreunit.h. Its startRestore(bool selectedOnly) goes straight into the restore on a worker through inBackground. The .cpp also works out the newest stamped archive for a row itself, using JobCommands and QDir. I'm moving that lookup into BackupLocation::ofRow and renaming the dialog to RestoreDialog with descriptive object names. That means dialog(), m_dialog and the include change here. Tests and any other user of findChild<TRestoreDlg*> or the old names like edFrom need updating too.

For the confirmation, the restore has to be split in two. startRestore decides the worker, counts what would be overwritten and asks through MessageBox. Only on yes does it call a new runRestore(std::shared_ptr<Restorer>). That is why <memory> is needed and Restorer is forward-declared. A shared_ptr lets the same restorer outlive the question and cross into the background lambda.

If the answer is no, nothing may be written and the button must come back enabled. The test should check three things. Alt+R restores all. With a canned No, the message begins "上書きされるファイル: 1 個" and a.txt still reads "mine". With Yes, the summary names .trevane-replaced/ and a.txt is restored.